The XM and IT loaders each carry their own copy of the code that expands envelope points into per-tick values, and their own copy of pattern-block decoding. The copies can drift apart. Both formats should share one implementation and produce identical envelopes from identical points.

Today BuildEnvelope in the XM loader and the envelope code in ItLoad do the same job with near-identical loops. Each sets length to the last tick plus one and zero-allocates the values. Each writes every point at its tick and fills the gaps between neighbouring points by linear interpolation in 64-bit arithmetic, skipping pairs with equal ticks. I'm placing one function next to NewEnvelope and making both loaders call it. It allocates through AllocRecords<int32_t>, as the other record helpers do. I need to check that this zeroes memory the same way ZeroAllocArray did. Failure still maps to kStatusOutOfMemory at both call sites. Pattern decoding moves into xm::DecodeIntoSlot at the same time, with an allowance pointer in place of each loader's own counter.

The helper keeps the callers' assumptions. Count must be at least one, because it reads ticks[count - 1]. Ticks must be non-decreasing and non-negative. When two points share a tick, the later value wins. Tests should check several cases: a single point gives length 1, interpolated values match the old rounding for negative rises, a duplicate tick takes the later value, and XM and IT give equal arrays for the same points.